Masking SQL literals walks the statement one byte at a time, including long stretches of plain text and long quoted strings, so large statements are slower to mask than they need to be. The masking should do less per-byte work while producing exactly the same output as today, including for doubled and unclosed quotes.

MaskSqlLiterals copies the statement and then steps i forward one byte per loop pass, even when the byte cannot begin anything that gets masked. Inside a single-quoted literal it also handles each character separately: it blanks it, and on a doubled quote it blanks both quotes and carries on. Only a single quote, a double quote, "-" or "/" can start a masked region, so I can jump straight to the next of those with strcspn, both before the loop and after each step while i is below length. For a literal, I find each closing quote with strchr. If the next byte is another quote, I skip both and search again. Then I blank the whole span from just after the opening quote up to the closing one with a single memset. The quote characters themselves stay as they are, as they do now.

The edge cases have to match the old output. An unclosed literal currently blanks everything to the end; when strchr finds no quote I set i to length, so the memset covers the same range. A quote as the last character makes sql[i + 1] the terminating NUL, which is safe. After an unclosed literal, i ends at length + 1, and the loop condition and the guard on the skip stop there. Tests should compare the output against the old behaviour for doubled quotes, a trailing quote, an unclosed literal, a statement with no special characters at all, and quotes inside double-quoted names and comments.